A string table that includes itself more than once per file keeps reading files until the depth limit stops it. That grows exponentially, because each level doubles the reads. One outermost load should read only a bounded number of included files. Includes past that bound should behave like missing files, and every new load should get a fresh allowance.

Right now StringManager::include only refuses an include when the file name is empty or includeDepth_ has reached MaxIncludeDepth, which is 8. A file that includes itself twice therefore fans out to roughly 2^8 reads. The include-text path in parse, which calls readTextResource for a directive value, has no limit at all. Depth alone doesn't bound the total work, so I'm adding a per-load file count, MaxIncludedFiles at 256. It matches the sibling DStringManager, which gets the same limit. A tighter depth limit wouldn't do the job: legitimate nesting would still suffer, and width would stay unbounded.

The counter resets in load only when includeDepth_ is 0, so a nested load shares the budget of its outermost load. takeIncludeSlot is the single place that checks and spends the budget. It has to be called from both include and the text-include path in parse. When the budget is spent, the directive value becomes an empty string, the same as a missing file. Tests should check that a self-including file opens exactly MaxIncludedFiles files, and that a second load gets a fresh budget.